TCPRequest always takes its connection host from the process bundle's "line-host" deploy value, so a caller cannot point it at a different deployment or at a test setup. The request should use whatever service context its owner works with, the way other network clients now do.

Right now TCPRequest::getTCPInfro connects to platform::Bundle::deploy(LineHost) on port kPort. That is a global lookup, so one process can only ever talk to one line host, and a test cannot substitute its own. NetRequest has already moved to taking a const ServiceContext& and reads its settings and soft id through it, so TCPRequest should follow the same pattern. I'll make the context a required constructor argument held as a reference, documented as outliving the request. HttpForAgent instead keeps the old constructor and an optional pointer that falls back to the bundle. I am not copying that here, because that keeps two code paths.

Making the context required breaks every existing construction of TCPRequest, and each caller still needs a look so it passes its context. Probably AppDelegate::serviceContext() works for callers that have no other context. The missing-value case stays the same: an empty host string. A test should build a context with a known "line-host" and check that the socket connects to that host on kPort.